The site probe cannot fetch https addresses. Every secure site is shown only as a "Secure Site" placeholder, even though more and more sites are https-only. Users want the option to have these sites fetched and pictured. The server's certificate must be checked, and a site whose certificate fails that check must be reported distinctly.

Right now the HTTP client's header describes a plain HTTP/1.1 client with one request per connection. Its Address type holds only host, port (default 80) and path. splitAddress removes only an "http://" prefix, so an "https://" URL is never recognised as secure, and the probe answers CodeHttps without fetching. I'm adding a secure flag to Address. For "https://" it is set and the default port becomes 443 unless one is given. The connection then runs over a TLS layer that verifies the certificate. Verification failure needs its own kind, so I'm adding Certificate = -96 to HttpErrorKind next to Other. The probe exposes it as CodeCertificate and the placeholder shows it as "Certificate Error". Whether https gets fetched at all stays the probe's choice, driven by a new setup checkbox. That keeps the client itself simple.

Elsewhere, the connection has to drop its TLS object before closing the socket. MakeAbsolute needs to treat "https://" targets as absolute only when secure sites are on. GroupBox1 gets taller to make room for the checkbox. Tests should cover splitAddress on "https://host/path" (secure, port 443), an https address with an explicit port, and case-insensitive prefixes. They should also confirm that plain "http://" still gives port 80 with secure false.